The language-file test that checks only regular files of a sane size are read does not build or run on Windows. It calls mkfifo directly and expects a FIFO to exist. The test suite is moving to Windows alongside the new Windows platform code, so this test needs to work there too. It should still check the FIFO case wherever the file system supports FIFOs, and it should keep checking the oversized file, /dev/zero and the directory on every platform.

Today the test includes sys/stat.h, creates fifo.rc with ::mkfifo and asserts that the call returned 0. It then loops over a fixed list: the FIFO, a 64 MiB sparse huge.rc, /dev/zero and the temp folder. For each one it expects both LoadLanguageFile and LoadCompleteLanguageFile to refuse the path. On Windows there is no mkfifo, so the test fails to compile. The rule-file test has the same problem, so I'll put the platform difference behind a shared test helper in support/Fifo.h. That helper provides a constant saying whether the file system has FIFOs and a MakeFifo function that returns success. I prefer this over scattering #ifdef _WIN32 through the tests, because the check stays in one place.

Since the FIFO entry is now optional, the fixed initializer list has to become a vector of strings. I push the FIFO onto it only when FIFOs exist, and ASSERT_TRUE on MakeFifo instead of comparing a return code. Then I append huge.rc, /dev/zero and the folder, in that order, after the FIFO, and the loop runs over the vector. The test should pin down that every remaining path is refused by both loaders, and that the refusal holds for the FIFO wherever one can be made. /dev/zero will probably need its own look on Windows.